The creditor (Gläubiger) dialog has only OK and Cancel buttons. It offers no way to open help, although related member dialogs are moving to a common set of buttons. Users entering a creditor ID, name and collection account should be able to reach the relevant member help from the dialog. Its buttons should also look and behave like those of the other dialogs.

Right now TDGlaeubiger builds a QDialogButtonBox with the standard Ok and Cancel buttons. It takes BtnOk from that box and connects accepted and rejected to accept and reject by hand. The dialog lives near the SEPA and member dialogs, and those are getting uniform buttons. The direct-debit dialog already makes its buttons with a helper instead of the standard enums. The common helper hilfeOkAbbruch in mitgliederhilfe.h probably adds OK, Cancel and a help button to a given box, does the wiring, and returns the OK button. I would use it instead of adding a help button by hand here, so that labels, shortcuts and the help topic are the same everywhere. I pass kHilfeMitglieder as the topic because creditor data belongs with the member and mandate help.

The box is now created empty, so the helper must fill it. BtnOk must still point to the real OK button, because other code may enable or disable it. I still need to check that the helper connects accept and reject, since the explicit connections here go away. A test should find BtnOk set, check that clicking it accepts the dialog and that cancel rejects it, and check that the help button opens the member help.